The downloader model and the identity-sealing helpers each read the global settings directly and build service URLs by hand. I want every host, path and cipher value reached through the config object, so settings have one owner and can change in one place without behaviour changing.

Today several places in the downloader model include config/settings.h and work with config::settings() directly. They append "/mnq/custom-game" and "/mnq/wx-mini-game/info" to serviceHost. They build the mrinst9.0.exe fallback from resourceHost. They also read overrideFilePath and downloadHost for the player-config read. The pcid seal and unseal helpers take their check positions from settings and construct AESUtils with no arguments. ConfigImp already composes getConfigUrl and getProfileUrl from settings_, so the natural home for these values is ConfigImp rather than handing Settings around. I'll add URL getters, reference accessors for the override path and download host, and an identity-cipher bundle of key, iv and check positions that sealPcid and unsealPcid take as a parameter.

getPCIDNew then passes that bundle in. Whether AESUtils has a key/iv constructor, and which other files still include config/settings.h, both need a look. Tests should pin each URL to exactly the old string. They should also show that a pcid sealed with a given bundle unseals with the same bundle, and that a mismatched bundle fails.